Opening a note with a great many ink points is slow, because each stroke's points come out of the archive one value at a time. Loading should be much faster. Points that are out of range must still be refused, and a truncated file must still fail cleanly.

Today CLine::Serialize reserves a vector and reads each point with three separate extractions, x, y and width, then calls RefuseFarOut and push_back. Every extraction goes through the archive's buffer check and a call, and a note can hold millions of points, so the per-value overhead dominates. CheckCount against kRecordPointBytes already confirms the whole record fits in what is left. I therefore have the archive hand back the entire count-times-record span in one piece through ReadBlock, and I decode it in place with qFromLittleEndian at offsets 0, 4 and 8, advancing by kRecordPointBytes each time. I size the vector up front and fill it, instead of calling push_back.

ReadBlock returns a pointer into the read-ahead buffer, or into a copy when the span crosses its end. The pointer is only valid until the next read, so I must finish decoding before reading anything else. RefuseFarOut still runs on every point. The bounds check is unchanged. One edge case remains: a truncated file must raise end-of-file before anything is allocated. Because CheckCount runs once per stroke, BytesLeft should cache the device size rather than asking for it each time. Tests should cover blocks that span the 64 KiB buffer boundary, refusal of an oversized block, and an opened note that still paints correctly.